When no default printer exists, printing a reading and exporting it to PDF both choose the paper size (for example Letter or A4) from the system locale. The app also has a locale that the user can pick, and that choice is ignored here. A user whose chosen region differs from the system's gets the wrong paper format. Printing and PDF export should follow the user's choice when one is set, and fall back to the system locale otherwise.

Right now `GarderLecture::imprimer` calls `taillePapier(QLocale())` to pick the page size, but only when `QPrinterInfo::defaultPrinter().isNull()`. `ecrirePdf` builds its `QPageLayout` from that same `taillePapier(QLocale())`. `QLocale()` is the application default, which is probably the system locale. So a user-chosen locale never reaches the paper size. The user's locale is kept in `localeUtilisateur`, an optional declared in Globales.h, so I include that header. At both call sites I pass `localeUtilisateur.value_or(QLocale())`, which keeps the current behaviour when the user has made no choice. I could call `QLocale::setDefault` when the user picks a locale instead, but that changes number and date formatting across the whole app and is a wider change than this needs. The printer branch stays limited to the case with no default printer, so a real printer still keeps its own page size.

A test should set `localeUtilisateur` to a Letter-using region (such as the US) while the system uses an A4 region, then check that the exported PDF page is Letter. It should also check that an empty optional gives the system locale's size.